Refreshing the product catalogue gets noticeably slower as the catalogue grows. Each product or family added is checked against everything already added, so large catalogues cost far more than they should. Adding an item should cost about the same no matter how big the catalogue is.

Right now CatalogueBuilder::addFamily walks every family to reject a duplicate id. addProduct walks every product to find an earlier one with the same id. linkFamily does a contains() scan over all families for every product, even when many products share the same family text. So a refresh grows roughly quadratically. I'll keep a set of family ids and a map from product id to Product*, so both duplicate checks become lookups. Since at most one product per id is ever held, one find is enough.

For linkFamily I'll cache the match for each family text, including a null result, in a mutable map, because linkFamily is const. There is one catch. A family added later can become the first match for a text that had no match before. So addFamily has to drop only the cached null entries. Texts that already matched keep their first match, because a new family is appended after it. When a free product is replaced, the map entry must be erased along with the list entry, and the replacement must be registered after that. Tests should cover duplicate ids, the rules for replacing free and owned listings, and a family added after a product whose text previously matched nothing.